The PCR search program's melting temperatures take only sodium and oligo concentration into account. They ignore magnesium, dNTPs, target concentration, formamide and DMSO. They also do not match what the suite's other programs report for the same site. Users need these conditions honoured as options (--mg, --dntp, --target-conc, --formamide, --dmso), with the temperature reported the same way across the suite.

Today the product table's temperature column comes from AppendOligo. It configures the model directly: it sets the oligonucleotide and the complement, turns on end checking, calls CheckPairingProperties and reads GetTm. The conditions are pushed into the model once, through ApplyConditions, which carries only Na and Conc from TPcrConditions. Any other condition has nowhere to go. The temperature is also computed differently from how the rest of the suite computes a site's Tm. I will replace TPcrConditions with the shared TConditions from thermo/Conditions.h, drop ApplyConditions, and pass the conditions to AppendProductRow explicitly. That avoids relying on state left inside the model, which the per-call setup would otherwise have to keep in sync. The free energy still comes from the search, and only the temperature goes through SiteTm.

The header's declaration and comment need to change, and so does the caller in the run loop. Option parsing needs new ranges: concentrations of 0 or more, percentages from 0 to 100. It should also reject --na and --mg both being 0, since then there are no cations. Temperature has no option, because no column depends on it. Tests should check that a table row's Tm equals SiteTm under the given conditions, and that a non-finite result still prints ".". They should also cover each new option's bounds and the error when there are no cations.